Multi-threaded runs of large basins should get faster. Monthly per-zone correction factors (temperature and precipitation here, plus the other monthly factors elsewhere) should come from the per-month data prepared for the run, while results stay identical to today's.

Today `compute_zone_forcing` adds `TCOR_B(NB, IZ, NM)` to the zone temperature and multiplies the zone precipitation by `PCOR_B(NB, IZ, NM)`. It indexes the full three-dimensional parameter arrays for every zone at every step. With the time loop moving to a thread team, I want these monthly lookups to go through the shared month-slice helper. `month_value(TCOR_M, TCOR_B, NB, IZ, NM)` takes both the slice and the full array. I take that to mean it uses a per-month slice when one is prepared and otherwise falls back to the full array. That gives the same float for the same zone and month, so T and P, and everything downstream, must not change. Nothing else in this function needs to change.

The other monthly factors move to the same helper in the soil water, potential ET and interception code, and `run_model` clears the slices before and after the run. So code called outside a run probably still reads the full arrays. A test should run the synthetic basin, including the smaller basin shapes, on one thread and on a team, and require identical outputs.